Taking a picture of the active sheet's used area goes through the system clipboard today. Whatever the user had copied is lost, the snapshot can pick up the wrong content or none at all, and reading it back needs retries and a time limit. The snapshot should get the range's picture straight from the office, as the office drew it (its PDF pages), and write it to the scratch file. The user's clipboard should stay untouched. The step numbers, the error reporting and the file-creation rules should stay as they are.

At present `saveCellsActivesheet` clears `QGuiApplication::clipboard()` at step 110 and calls `CopyPicture()` on the used range. The office module then puts a `SheetPictureMimeData` on the clipboard. At step 112 the code first asks `GetClipboardSheetPicture()` for the office's pages. If there are none, it falls back to `GetClipboardPicture`, which retries up to 1000 requests within 3 seconds and yields a bitmap saved as BMP. To avoid reading anything another program put there, `ownClipboardPicture()` only trusts our own mime object while we own the clipboard. Because the office module loads at run time with its own copy of the class, it also needs a `dynamic_cast` workaround. `ClipboardSource` is an injection point that exists only so tests can fake that read.

The root problem is that the clipboard is a shared, user-visible channel used as a private pipe between two parts of one program. That causes the lost user content, the ownership and platform special cases (offscreen reports no ownership), the retry loop and the fragile type check. The office module already holds the picture as a SheetPicture byte string, so the plain fix is for the range interface to return it. I am replacing `XlRange::CopyPicture()` with `QByteArray Picture()` and documenting that it does not touch the system clipboard.

I could keep the clipboard and save and restore its previous content, but that still changes it briefly, races with other programs, and keeps the retry machinery. I could also keep the bitmap path as a fallback, but nothing would put a bitmap anywhere any more. So `GetClipboardPicture`, `GetClipboardSheetPicture`, `ClipboardSource`, `readSystemClipboard` and the `kClipboard*` constants all go, along with the `QImage`, `QClipboard`, `QMimeData`, `QBuffer`, `QDeadlineTimer` and `functional` includes. The output file keeps its name, "temp.bmp", because the caller passes it, but its content is always the SheetPicture byte string.

For edge cases: if step 110 throws, the picture stays empty, and step 112 must report that it has nothing to write rather than create an empty file, still under step 112 in the "Application Error" box. An `InstanceFailure` from `Picture()` still ends the procedure and goes to the caller. The pre-existing file at `path` is still removed first, so a failed snapshot leaves no stale picture. `writePictureFile` still creates the file new with mode 0600. Cancellation is now only checked before each step, since there is no clipboard wait left to interrupt. The header comment needs rewriting to say all of this.

Other code also has to change. The office module's range implementation must return its SheetPicture bytes instead of setting mime data. I still need to check whether `SheetPictureMimeData` has any other users, or whether it can go too. Callers that passed a clipboard source need a look, and the preview that reads the file must accept only the SheetPicture format now.

For tests, the fake range's `Picture()` should return a known SheetPicture byte string. The test should check three things: the file holds exactly those bytes, the file mode is 0600, and the clipboard keeps content the test put there beforehand, with no change signal (hence `QSignalSpy`). It should also check that a failure at "Picture" reports steps 110 and 112 and leaves no file. Small ranges (row 1 or column A) should never call `Picture`. The old retry tests go away.